The first-start test checks the configuration, the database schema, the start panel, the hidden splash and the absence of a password prompt. It never checks that the certificate window is set up on a fresh application folder. A regression there would pass silently, so the test should catch it.

Today firstStart runs the application against an empty, group-readable home folder. It asserts on exit code 0, "mode: Browse", "splash: hidden", "start panel: visible", "schema: 2" and the absence of any "password:" line. Nothing confirms that the certificate chooser is installed as a window. The app probably already reports this on its diagnostic output as "certificate chooser: window", and that string is what I plan to match. Whether that report line exists and is spelled exactly so still needs a look in the startup code.

I'll add one more QVERIFY next to the splash and start-panel checks, since it is the same kind of presence check. I'll also widen the comment above the test so it lists the certificate window among the things a first start produces. I'm deliberately not testing what the chooser contains, only that the window form is there on a clean start, so the test stays stable.